Each time a file is handed to the limited child, the whole input is copied into a fresh memory file, so a large file is held twice. The child also inherits this process's entire environment. The child should read the caller's own sealed bytes directly and see only what it needs.

Today `input_memory_file` creates a new memfd for every run. It writes all the bytes into it, seeks back to the start, then adds the shrink, grow, write and seal seals. `child_environment` passes on all of `environ` except the start variable. I want a `run_limited_child` overload that takes the sealed file the caller already read and hashed the bytes into. The `string_view` overload stays, and it seals a copy for callers that hold no such file. Before starting the child I check `is_sealed_memory_file` and return `EINVAL` (`NotStarted`) if the check fails. An unsealed file could change after the caller hashed it.

I don't hand over the caller's descriptor as it is, because a child reading it would move an offset that the caller and other children share. Reopening through `/proc/self/fd` gives a separate, read-only open at the start of the file. Where `/proc` can't be used I fall back to a duplicate, which probably does share the offset; that fallback needs a look. The new environment keeps only the start variable and the `ASAN`/`UBSAN`/`LSAN` options, so sanitized builds still run as configured. `ChildPdfReader` gets a matching `parse` overload, and `BuildInput` carries an optional pointer to the sealed file.

Tests should pin down three things. A variable set in the parent is absent in the child. The child's descriptor 0 `stat`s to the same file as the caller's sealed file. An unsealed file is refused.